The token getter treats a token's kind as a bare int, with magic numbers 1, 2 and 3 for float, integer and text and 0 for unknown. The same values are spelled as class constants here and as other constants in the database operations code. Any int can be passed where a kind is meant, and a switch cannot show a case left out. The two getters for integer and text tokens also repeat the same lookup, warnings and missing-token logging almost line for line. Kinds should be typed, and the shared behaviour written once, with no change in what callers see.

Right now CGetToken stores the kind in TokenEntry as a plain int, and the comment gives the meaning of 0 to 3. The class exposes KindFloat, KindInt and KindText as static int constants. knownEntry and findToken take an int kind, so nothing stops a caller passing 7. The JSON reader and the database loader switch on those constants, and the database operations code keeps its own TokenValue::None-style int values for the same idea. I want a single scoped TokenKind shared by both places. The JSON reader then turns the stored integer into a kind once, and its switch names TokenKind::None explicitly rather than falling into default. saveJsonLocked has to cast back to int when it writes "Type", so the file format stays 1, 2 and 3. The database-side readToken maps table index plus one through the same conversion.

The two getters, getTokValueInt and getTokValueStr, each log "Get token", call findToken, and on a miss print "Not found" and call logMissing with their own name. They differ in one way that I must keep. The text getter prints "CGetToken - read failed" when findToken reports readFailed. The integer getter says nothing in that case. I could make both warn, but that changes the log output of the integer path. So the shared helper readToken takes the function name for logMissing and a flag for whether a failed read warns, and it returns the optional entry. Each getter keeps its own lock_guard and its own default, 0 or an empty string. Taking the lock in the getters, not the helper, keeps the lock scope exactly as it is now.

Other changes follow. The warning in findToken that reports a locked file compares kind against TokenKind::Integer. The header includes the new kind header, and the ValueQuery table uses TokenKind. While I'm in the header, the hand-rolled FileCloser for the missing-token log can be replaced by the shared UniqueFile wrapper. I still need to check that wrapper closes the file the same way.

Tests should cover three things. First, a JSON file with Type 1, 2, 3 and an unknown value reads into the right kinds and saves back with the same integers. Second, asking for an integer token by the text getter, or the reverse, still misses and logs the getter's own name. Third, a failed read warns only through the text getter, and both getters still return 0 or an empty string on a miss.